Long titles drawn directly by painters and buttons are cut off with each caller using Qt's own elision, not the app's label text rules. The home group titles, and other cells and buttons, should elide through one shared routine so truncated text looks and behaves the same everywhere.

In `KXHomeGroupCell::paint`, the text rect comes from `titleRect`, which depends on whether the menu is expanded. The title is then shortened with `QFontMetrics(font).elidedText(title, Qt::ElideRight, text.width())` and drawn left-aligned and vertically centred. Many other painters do the same thing inline: favourites cells, the recommend cell, the search cell, the row painter, `KXBaseButton` and the nickname label in `KXHomeViewController`. Because every site calls Qt's elision directly, there is no single place to change how truncation behaves. Any elision rule the `KXLabelText` side applies is probably bypassed at these call sites.

I'll route every site through one helper in `Class/UIKit/KXLabelText.h`. It takes the metrics object, the text, the mode and the width, so each call keeps its current arguments and only its entry point changes. Some sites pass `QFontMetricsF` with a real width, so the helper needs to accept both the integer and floating metrics. Each caller needs the include added.

Edge cases to cover:
- A collapsed menu can make `text.width()` very small or zero.
- An empty title.
- A title that already fits and must come back unchanged.

Tests should check three things. Fitting text passes through untouched. Elided output never exceeds the given width. The integer and float overloads agree for the same font.